There is no way to get a board's messages back out into a log file. Messages can be imported from log files through the window and the command line, but not exported. Users want to write a board's messages, or a range of them by message ID, to a file that a later import reads back unchanged. On the command line, an empty range should write no file and say so. In the window, the command should propose a dated file name for the board, and cancelling partway should leave no file behind. This matters for backups and for moving logs between machines.

Right now the command line knows compact, settings, query, import and receive among its commands, and the window only has the query window and an import file dialog through WindowDialogs. The only way in is the import path, so I am adding the reverse. On the CLI side I register an "export BBS_ID FILE [--from ID] [--to ID]" command next to import. The window gets a SaveFile method on WindowDialogs, with the real one backed by QFileDialog::getSaveFileName and the scripted one in the tests. The export command proposes a name made of the board's log name plus the current date, and runs with a progress dialog named dlgExport that can be cancelled.

The best correctness check is a round trip rather than comparing file text byte for byte. I store two messages, snapshot the message fields, export, delete every row, import the file and compare the snapshot again. The database keeps dates only to the minute, so I compare substr(PostDate, 1, 16) and hex(Body) so that line endings and encoding show up. The success line is "2件エクスポートしました。". A --from 2 export gives one message. A range with nothing in it, such as --to 0, has to exit with status 1, print "エクスポートできるメッセージはありませんでした。" and leave no file, so I must not create the file before I know there is something to write.

I also add argument checks to the usage-error rows: export with no file, and --from followed by something that is not a number. In the window, export follows list 1 when it shows results. If those rows are not messages, the prompter should say there is nothing to export. A cancelled run reports the interruption and must remove the partial file.